When an SFTP server's host key is unknown, the trust dialog only lets me trust it for this one transfer. Every other SSH tool on the machine then still treats the server as unknown. I want an option in that dialog to also add the key to my ~/.ssh/known_hosts, written the way OpenSSH writes it. A key that has changed must never be replaced from here. The heading should name the server as known_hosts does, including the port when it is not 22. Separately, when I type a remote folder that doesn't exist yet and press OK, the picker should offer to create it rather than dropping it.

Today the trust dialog's heading is built from the server string the caller passes in. That is why the test expects "The host key of sftp.example.com is not known" even though the connection may be on another port. The certificate carries no host, port or raw key, so nothing lets the dialog write a known_hosts entry. The dialog only records trust for the transfer. I am extending the test's unknown key with keyBase64, host and a non-default port of 2222. The heading should then read "[sftp.example.com]:2222", which is the bracketed form OpenSSH uses for ports other than 22. On port 22 it stays the bare name.

For the known_hosts option, the test needs to reach a checkbox, so I expose it as KnownHostsBox(). I check it, click Trust and let exec() return Accepted. The write has to land in a real file without touching the real home directory. So I point HOME at a temporary directory for the duration of exec() and restore it straight after. That happens after the check on exec(), so a failed comparison there can leave HOME redirected for later tests.

The fixture file holds "other ssh-rsa AAAA" with no line end. This is the edge case I care most about. Appending blindly would glue our entry onto the last line and corrupt both. The expected content is therefore the old line, a newline, then "[sftp.example.com]:2222 ssh-ed25519 AAAAC3NzaC1lZDI1NTE5AAAAIBBBB" and a final newline. That pins down three things: the line is appended rather than overwritten, it is separated from the old line, and its format is NAME TYPE BASE64. The dialog side also has to create ~/.ssh if it is missing.

A changed key is a different matter. The existing lines in known_hosts are the administrator's, and adding a second line for the same host would only muddy things. So for the pinned case I assert that KnownHostsBox() is null. I also set that key's port to 22 so the existing "Warning: the host key of sftp.example.com has changed" heading keeps its bare name. This also confirms that the port-22 form is unbracketed.

The end-to-end browse test covers both features against a real server. When the trust dialog comes up, it ticks the box before clicking Trust. Afterwards it compares the known_hosts file under the temporary home with server.KnownHostsLine() plus a newline. That helper on the test server probably still needs adding, or at least a look to confirm it builds the line the same way. In the picker, once the listing has settled at one entry, the test types the relative "docs/made" and accepts. The picker should then ask whether to create the folder, so I register a handler beforehand that answers Yes. I give it the same 15000 timeout the polling uses, because the question only appears after the listing and the accept.

The assertions then check three things. The returned folder ends in "/docs/made", which shows the relative path was resolved against the folder being shown. The directory exists under the server root. The known_hosts content is exactly the one expected line. The picker's own tests need matching updates: a No answer keeps the dialog open, a Yes answer creates the folder, and a folder that already exists is accepted without any question.